Tests that check a thrown exception's details repeat a try / expect(false) / catch block each time, and several drift. The LineReader test never checks that the directory error names its path. I want these checks shorter and uniform, and the missing path check added.

Today LineReaderNamesThePathOfAFileItCannotRead builds a LineReader inside a try, puts QAZ_EXPECT(false) after it, and inspects the IoError in the catch. It does this twice. The "/tmp" case checks only that err() is EISDIR, so the path is never confirmed there. The same shape repeats in the OutputFile, CheckMemory, UnknownTrack and UTF-8 tests, and the RuleError Failure helper has its own copy. So I'm adding a small harness template that runs a lambda and hands back the caught exception of type E as an optional. Any other exception type still propagates.

The harness's testing namespace is the natural home, next to Describe, with the optional header included. A macro would hide the object I need to look into.

Each call site in the OutputFile and LineReader tests becomes one Thrown call plus one expectation of the form e && field checks. That form also fails cleanly when nothing is thrown. Here both cases should pin both fields: path() and err() are ENOENT for the missing file, and the path "/tmp" and EISDIR for the directory.